Some compressed files, such as an MP2 written by sox, stop playing early. Their header gives too short a length, or none, so when decoding falls briefly behind, the position catches up with the reported length and the stream is taken as finished. The length should stay ahead of the position until decoding has really reached the end.

Before decoding reaches the end, `stream_get_length` returns the larger of the header's `reported_frames` and the frames decoded so far. Once decoding catches up with a short or missing header estimate, the position equals the length during a dry spell, and the stream looks played out. I am changing it to the larger of `reported_frames` and decoded plus one frame while `decoded_all` is unset. That keeps the length strictly ahead of the position. Once the end is known, it switches to the exact decoded count. This keeps the one rule callers probably rely on, that position equals length only at the true end. It also avoids a separate "unknown length" state. The header comment has to say this too.

This breaks two device tests, `PlaysTheSamplesScaledByTheVolume` and `ConvertsRateAndChannels`. Both check the exact byte length right after `stream_create_file`. If a WAV has been fully buffered but `decoded_all` is not yet set, the length can now be one block too large. The exact length is only promised once decoding has reached the end, so I am moving each `EXPECT_EQ` to after `play_to_end`. The seconds check with `EXPECT_NEAR` can stay before it, because a 1e-3 tolerance absorbs one block of overshoot. A play test with an MP2 made by sox should show that such a file plays to its end.